The positions tab of the main window has no way to adjust the field division of the marked element's window. Users need a "Teilungsmaße" button there that opens the field-division dialog for the marked element's position. The field-division and glazing-bar dialogs also have no tests on a real demo offer, so regressions in field navigation or bar moving would go unnoticed. The positions-page tests copy the same offer setup and type-insertion steps into every test. That setup should be shared so that tests for these dialogs stay short.

Today the positions page ends its button column with "Funktionen" (Command19), which opens frmFassadenelement. Nothing on the page reaches the field-division dialog. I am adding Command38, labelled "Teilungsmaße", next to it. Its click handler reads the marked facade element from ModellUmgebung and calls FrmFeldaufteilung::Zeigen with that element's ID_Position. If nothing is marked, it passes 0, so the dialog decides itself what to do without a position. The page's source file then needs CFassadenelement, ModellUmgebung and FrmFeldaufteilung included.

On the test side, the two existing positions-page tests repeat the same steps. Each copies Auftragsdaten.mdb and Zubehoer.mdb into the test folder, points T::PfadAuftragsdaten and T::PfadZubehoer at the copies, calls FeDiFunktionen::NeuerVorgang, initialises the positions surface, shows the window and selects tab 0. DoppelklickSetzt… also picks a series, finds the type by exact text and double-clicks it. I am moving these steps into two fixture helpers. angebotAnlegen returns the Positionsseite. typEinsetzen keeps the ASSERT that exactly one type matches. The new tests need both helpers, and a third copy of the setup would be worse.

Both dialogs run modally, so each test queues a QTimer::singleShot(0) before the click or the Zeigen call. That code runs inside the dialog's event loop, checks what it needs and closes the dialog with Command3.

For the field-division test I want several things pinned down. After inserting "Zweiflügelig Dreh-Kipp", the marked element must have a positive ID_Position. The button text must be "Teilungsmaße". While the dialog is open it must be visible, its title must read "Feldaufteilung anpassen", and T::Vorschau2DZeichnen must be true. One click on Command2 must move Arbeit.AktuellesFeld to 2, and Label2 must then show the Ort of field 2 of the current window. After OK closes the dialog, it must be hidden and Vorschau2DZeichnen must be false again. No messages may have been raised along the way. I save a grab to /tmp so the dialog can be looked at by eye. At the end I call Entladen so later tests start with the dialog unloaded.

The glazing-bar test needs a window that actually has bars. After inserting "Dreh-Kipp rechts", I add accessory ID 4 of manufacturer NORDHOLZ from G_Zubehoer through ZubehoerHinzufuegen. I take LetzteZubehoerID and assign that accessory to the window's last field by updating the row in Angebotstabellen::Zubehoer(). Then I rebuild the window with FensterAufbauen, with Vorschau2DZeichnen switched on for the rebuild, so the glazing-bar table Angebotstabellen::Sprossenbild(zubehoer) gets filled. Its x1 column, ordered by ID, is my before and after measure. The demo package creates pricing notes of its own, so I clear meldungen first; otherwise they would count against this dialog.

Inside the dialog, the test looks for the first move point with Z == 1, which should be an upright bar, and clicks Picture1 at that point's pixel, slightly offset in Y. MarkierterPunkt must become that index. HScroll1 must be visible and VScroll1 hidden. A single-step-add on HScroll1 must then change exactly one x1 value, since only the moved bar may shift. Because the bar count is read from the table, checking that both vectors have the same size guards against rows being added or dropped. The test also saves a picture, checks for no messages and calls Entladen at the end.